The deep-change step that picks a toe past the strongest candidate looks for the way back of that candidate twice, once for each of its two checks. It uses two functions that share the name `WayBack` but answer different questions. This is confusing to read, and the two checks could drift apart. I want one far end for the candidate that both checks rely on, and fewer helpers. Which arrival `PastADeepChange` returns must stay exactly as it is today.

Today `PastADeepChange` asks two questions about the wave that sends `best` back. First, a three-argument `WayBack` runs `any_of` over every arrival and checks whether some way back of `best` has an index below the strong later candidate. Second, only when `best` is negative and little is lost to soil, the one-argument `WayBack` finds the first such arrival and looks past it. Both scans go through `IsWayBack` over the same arrivals with the same `a`. Only their framing differs. The shared name hides that one returns a bool and the other an arrival.

The two questions are the same. The scan runs through the arrivals in time order, so the first way back that `find_if` returns has the smallest index of any way back. "Some way back has an index below `later`" is then the same as "the first way back exists and its index is below `later`". So I compute `farEnd` once at the top, use it in the first condition and as a guard in the second, and delete the three-argument overload. I also make the one-argument comment say the arrivals are in time order, because the equivalence depends on that. If index order and vector order ever differed, the first match might not be the earliest, so that assumption needs a check where `scan.arrivals` is built. Calling `WayBack` without first checking the sign and the soil is harmless, since it only reads. I also need to search the project for any other caller of the removed overload, though I probably won't find one.

A test should pin down each branch without the result changing. Four cases matter: a later candidate after the far end is returned, and so is one that fails that test but passes `WayIn`. A later candidate before the far end, with no `WayIn`, falls through to the past-far-end search. When there is no far end at all and `WayIn` fails, `best` comes back unchanged.